The server has no way for a load balancer to ask whether a node can serve. On SIGTERM it stops at once, so in-flight or newly routed requests fail during deploys. We want a configurable health-check path and a short drain period after SIGTERM. During the drain the node keeps serving while reporting that it is draining.

ServerConfig today carries the listen address, database URL, trusted proxies and site texts, but nothing about health checks or shutdown timing. The commented example config documents sections like [cache] and [site], and has no [health] section. I need two fields: health_path, defaulting to "/healthz", and drain_seconds, defaulting to kDrainSeconds.default_value. The drain default comes from that Setting so the config, the --drain-seconds flag and the TOML reader share one default and one range of 0 to 3600.

The reader must reject a health path that doesn't start with "/" or that contains ?, # , % or \, the same rule page paths follow. It must also reject a health path that equals a page's path. The documentation comment should describe the new [health] section with path and drain_seconds. Tests should pin down the defaults, rejection of a collision with a page path, bad path characters, and that drain_seconds outside its range is refused.